The block and pass word lists each keep a separate count, NbBloquer and NbPasser, beside the list itself. Every setter has to update both, and the matcher cache trims the list to the count, so the two can drift apart. The count should always follow the list, with no chance of them disagreeing.

Right now SetMotsBloquer and SetMotsPasser store the list and then copy words.size() into NbBloquer and NbPasser. DicosSauver passes those stored counts to writeWords. The matcher cache cuts each list down to its count with mid() whenever the count is smaller than the list. Anything that assigns MotsBloquer directly without touching the count leaves a stale number, and then the save and the matching act on a different list than the one held. I am turning the counts into accessors on MainState that return the list size. That way the setters only assign the list, and DicosSauver calls NbBloquer() and NbPasser().

This also makes the matcher's "counted" trimming pointless, so matcherFor can compare the lists directly. Every reader of the old fields has to switch to the call form, the dictionary tests included. Those tests should check that NbBloquer() is 14 and NbPasser() is 3 after loading the included words. They should also check that the block count stays at 14 when the pass file fails to load.